When a print is emailed, the confirmation shows the EmailTo field as typed, separators and line breaks included, and a long recipient list floods the screen. It should name the recipients cleanly, one after another, and shorten a long list so the message stays readable.

Today Stampatore::inviaEmail, on InvioEmail::Esito::Inviato, passes messaggi_stampa::EmailInviata the raw EmailTo parameter, only trimmed. Whatever separators or newlines the user typed end up in the sentence, and every address is listed no matter how many there are. I want the message to draw on the same parsing the SMTP sender uses for the recipients, so the confirmation lists what the sender probably actually took. That means giving InvioEmailSmtp a public Indirizzi that returns the addresses as a QStringList, and including its header here.

EmailInviata then takes a QStringList instead of a string. An empty list keeps the sentence without "a …". Up to six names are joined with ", ". Beyond six, it names the first five and adds "e altri N", so it never says "e altri 1". Other callers of EmailInviata still need a look. Tests should cover one address, exactly six, seven, mixed separators and an empty field.